A table whose column default is a date or time literal naming a moment relative to now ('now', 'today', 'tomorrow', 'yesterday') is accepted today. The server evaluates such a literal once, when the table is created, and stores the result as a constant. Two builds of the same source therefore never agree on that default, and the schema never settles. Such a file should be refused up front, naming the file and the column and pointing to the expression to use instead. A text column whose default happens to be the string 'now' must still be accepted.

Right now read_create_table registers the table, then walks its elements. For each column definition it only asks implicit_sequence whether the column owns a serial sequence. It never looks at the DEFAULT constraint, so a `timestamp DEFAULT 'now'` passes unchanged. PostgreSQL turns that string into a fixed timestamp at CREATE time. The stored default then differs on every build, and the comparison between builds can never come out equal. The fix belongs at read time, where Reader already has a refuse path that ties the error to the file.

I'll add a check that goes through the column's constraints and picks out CONSTR_DEFAULT. The default is either a bare A_Const string or a TypeCast around one, as in `'today'::date`. When there is a cast, the type that matters is the cast's type_name. Otherwise it is the column's own type. The literal only counts when that type is one of timestamp, timestamptz, date, time or timetz. I compare the last component of the type name, so a schema-qualified pg_catalog.timestamp matches too. That type check is what keeps `text DEFAULT 'now'` accepted, since there it is just a string. The value is trimmed and case-folded before it is compared against the four keywords, because the server accepts ' NOW ' too. Function calls such as now() or CURRENT_DATE are FuncCall or SQLValueFunction nodes, not constants, so they are never caught. That is correct, because those are evaluated on each insert.

The message quotes the column name and the literal. It suggests now() for 'now' and CURRENT_DATE, plus or minus a day, for the others. For 'now' on a date column, now() is a little loose, but it still points the right way. Other special literals such as 'epoch', 'infinity' and 'allballs' are fixed values and stay allowed. The check only covers defaults written in CREATE TABLE. ALTER TABLE ... SET DEFAULT probably needs the same treatment, which still needs a look.

The test should build a table containing a timestamp defaulting to 'now', a date defaulting to 'today'::date, and a text column defaulting to 'now'. It should expect a refusal that names that table's file, so that both the plain and cast forms are exercised alongside the text column.